Class and field references in a constant table are only kept resolved when the target record lies in the first 32 KiB of the class heap. A reference to anything further up is resolved again by name every time it runs. In large programs, where most classes load past that point, field access and class lookups in the interpreter keep paying for a name search. Those far references should stay resolved too, with the same meaning of the constant-table entry for near records. A new VM should start with nothing carried over from an earlier one.

Today a constant-table entry with bit 15 set holds the record's class-heap offset in its low 15 bits. The interpreter's fieldAt and classAt read that offset directly with entry & 0x7FFF, and the loader's getClassByIndex and getFieldByIndex do the same. The loader writes such an entry only through storable, which refuses any record at offset 0x8000 or above. So a far class or field is looked up by name on every use, and the entry stays unresolved for good. The existing test even checks that the entry is left unchanged.

I can't widen the entry, because the table holds uint16_t. Records are 4-aligned, though, so a near offset always has its two low bits at 0. That leaves the values 1 to 3 in the low bits free to mark an index into a separate table of 32-bit offsets. Each 15-bit entry then names one of (0x7FFF >> 2) + 1 groups times 3 slots, so 3 * 8192 slots. A single decoding helper, resolvedOffset, hides this from every reader. I'd rather not grow the constant table or keep a per-class side map. One global table allocated on first need, filled from a counter, is simple and costs nothing when no record is far.

The writer becomes resolutionEntry, which returns 0 when nothing should be kept. That covers an owner still loading, the old rule that a class which may yet fail must not stay reachable through a kept entry. It also covers a full far table or a failed calloc. In those cases the code falls back to resolving by name, which is correct, only slower. The slot index maps to ((index / 3) << 2) | (index % 3 + 1), which resolvedOffset inverts as (e >> 2) * 3 + (e & 3) - 1. The table is never shrunk while a VM lives. Each newly kept far resolution takes a slot, so a repeated resolution of the same constant would use another one. That probably doesn't happen once the entry is set, because the cached path returns first.

In the interpreter, both inline fast paths have to go through resolvedOffset instead of masking. clearInterpreterCaches must also call clearFarResolutions, because far entries from a previous VM would otherwise index into freed or stale offsets. While I'm in the file I'll also fix the indentation of the ishr case and the run-together branch cases.

The test should load enough filler that a class and a field land above 0x8000. After resolving both, it should check that each entry has bit 15 set with non-zero low bits, that the two entries differ, and that resolvedOffset gives back the records' offsets. It should then confirm that resolving again returns the same pointers with no error set.